Right now the help file MIR_TOTE.HLP is found only when it sits in the folder the program was started from. An installed copy beside the executable, or in share/mir_tote next to the program's folder, is never found, so Help fails on installed systems. The help should be found in those places too, and a copy in the start folder should still win over the others.

Today FindHelpFile lives next to HelpWindow. It lists the plain files of the start folder with text::ListPlainFiles and returns the first whose upper-cased name equals the upper-cased help_file. If nothing matches, it returns nullopt, and Main_Form::ShowHelp reports the missing file. The start folder is the only place it looks. I am moving this lookup out of the help window into shell/help_file.h, so the window only shows pages. There FindHelpFile takes a list of folders, and HelpFileFolders builds that list from the start folder and the program folder. This window's file then no longer needs text/chars.h. Its header drops <optional> and the declaration, and it points to where the file is found.

Main_Form needs the executable's folder, so MainFormOptions gets program_folder. RunGui fills it from applicationDirPath, encoded with QFile::encodeName. The search order is: the start folder first, then share/mir_tote beside the program's folder, then the program folder itself. In each folder the name still matches without regard to case, and only plain files count, so a folder named MIR_TOTE.HLP or a file named MIR_TOTE.HLP.bak still does not match. One test should put copies in each place in turn and check which copy wins. The missing-file test should also set a program folder, so the added places are searched too.